The test host can move and remove playback regions, but it cannot trim or slip a region or rename it. Without that, tests cannot check that trims and slips trigger re-analysis, or that name-only edits refresh the views' source choices.

Today the host's only region edit besides removal is movePlaybackRegion. It sets a new sequence and playback range inside edit() through controller->updatePlaybackRegionProperties. Nothing lets a test change the modification-time range while keeping the sequence, and nothing changes just the name. The new tests need both. One checks that an end trim or a slip in the source makes the playback or editor renderer analyse again exactly once. The other checks that source choices are re-made after any document edit, including one that only renames a region.

I'll add two thin helpers that follow the pattern of movePlaybackRegion. trimPlaybackRegion passes the region's current sequence plus all four times. renamePlaybackRegion passes the region's current sequence and ranges unchanged, plus a pointer to the new name. Both run inside edit(), so the host's edit bracketing stays the same.

One thing still needs a look: the name parameter of updatePlaybackRegionProperties probably defaults to null, which would make the existing calls unaffected. I also have to declare both helpers in the header.